Screen reader users cannot follow this program. When a read-only label shows output, such as the voltage-drop result, its new text changes silently and nothing is spoken. The input fields also lack proper accessible names: a screen reader should name each field after the caption beside it and read that caption's help as the field's description. A label that shows output should announce each real change of its text once, and setting the same text again should announce nothing. A label that only captions a field should never be announced.

Right now, setting a label's caption only replaces the static control's text, and the existing test checks that the text converts "\r" to "\r\n". Nothing tells assistive technology that the text changed. A plain Static control raises no live-region event by itself. The program probably has to raise EVENT_OBJECT_LIVEREGIONCHANGED on the label's client object, and possibly mark the label as a live region so UI Automation clients listen for it. I still need to check how the label implementation reaches its HWND to do that.

What matters most is which labels count as output. Announcing every label would be noise, because a caption such as "Current (A):" sitting next to an edit box is not news. The rule I want is that a label which captions nothing is output. I want to judge this from where the label is at the moment its text changes, not from a flag fixed at creation, since the model can move labels. So the test moves the "caption" label to top 60, beside the current field, and then changes its text. That change must not be announced, but the new text must still appear in the control with id kCaption. The fixture's model probably needs a label named "caption" bound to 1005.

The same position logic feeds the naming work. The field's accessible name comes from the caption that sits beside it, and the description comes from the caption's help. The black-box test checks this through accessibleText, and it now calls CoInitializeEx because the accessible objects arrive over COM. The popup has no caption and takes its name from the window. Those parts live in other files and still need wiring.

The in-process test should pin down three things. First, an announcement fires for the result label. Second, setting the identical text a second time adds no further event, so unchanged text must be skipped. Third, the caption gets no announcement. I'll hook with WINEVENT_OUTOFCONTEXT for the current process only. That hook delivers events through the message queue, so I'll pump before unhooking. I'll record only OBJID_CLIENT events with CHILDID_SELF and compare the result to exactly one HWND, the result label.